Variant arrays cost too much memory and time when they only hold plain values such as numbers, Booleans, Empty, Null or dates. Today every element is a full 16-byte Variant, even for the most common kind of array. Arrays of plain values should take a fraction of that space and charge the script memory budget for what they really use. Reading or writing a plain element should stay fast and allocation-free. Storing text, arrays, interfaces or references into such an array must keep working exactly as before, as must copy-on-write sharing and bounds checks.

Right now VariantArray keeps its elements in a `std::vector<Variant>` called `elements`, plus a `plainOnly` flag. The flag lets StoreArrayElement1 copy a plain value's bits without releasing what the element held, but every element still takes sizeof(Variant), and the constructor charges the script memory that much. ArrayGet returns a `const Variant&` straight into that vector, and ArrayElement1 returns a pointer into it. So the storage layout leaks through the interface, and that blocks any denser form.

A plain kind carries no text offset or length, and its payload word is its whole value. So a plain element is fully described by its kind and its 64-bit payload. The plan is to keep two parallel vectors, one kind byte and one payload word per element, which is 9 bytes instead of 16. Once anything that is not plain is stored, or a caller asks for a writable cell, the array unpacks into Variants for good. I considered packing in both directions, with repacking when the last text element goes away. That would mean scanning or counting on every store. One-way unpacking keeps the fast path to a single kind check. The `plainOnly` flag becomes redundant, because being packed already guarantees that every element is plain.

The accessors have to change with this. ArrayGet can no longer return a reference, so it returns a Variant by value. The comment should say that reading never changes the form. ArrayElement1 becomes LoadArrayElement1, which fills an out parameter and returns false when there is no such element. ArrayAt still hands out a `Variant&`, because callers may store any kind through it, so it has to unpack. That makes it the slow path. I'm adding ArrayStore for callers that just have a value to put in: it keeps the detach and bounds checks of ArrayAt, but a plain value leaves a packed array packed. ArrayPut keeps its existing meaning of converting the value to the element type. The new AssignPlain on Variant releases a non-plain previous value before taking on the kind and payload. VariantArray needs friend access for that, and for reading `m_type` and `m_payload` in Set.

Edge cases need care. In SetSlow, the incoming value may itself be an element of the same array, and unpacking reallocates, so I copy the value before calling Unpack. Unpack charges memory for the Variant form, and it swaps the packed vectors away so their memory goes back right away. The constructor charges memory by ElementBytes for whichever form it picks, and it only packs when the element type's initial value is plain. ArrayOf chooses the Full form up front when any value is not plain, so it doesn't pack and then unpack straight away. In StoreArrayElement1 the refCount check still sends a shared array to the general path, which copies it first. The new code repeats the bounds arithmetic and no longer calls the loader.

Other places use `elements` directly and need a look. FreeArrayBody can skip packed arrays, since packed elements never hold nested arrays, and otherwise walk Cells(). PushInput should use Count() and Get(). RunEntry should write results with ArrayStore instead of ArrayAt. That way a result array of plain values stays packed. The array source file's ArrayGet, ArrayAt and copy/redim code probably all need rewriting against the new interface, and so does any VM fast path that used ArrayElement1.

The test should run a script that passes in a packed array whose caller keeps a share of it. The script stores True and 2.5 through both the fused and the general indexed-store opcodes and reads the elements back. It should then assert that the returned array is still packed and that the element values are right. Running it for one round and for 20000 rounds should cause the same number of allocations. That pins down that plain stores and reads neither unpack the array nor allocate per element.